A run holds two buffers at once, the one being scanned and the one read ahead. Each is capped at 64 MiB, so a run can take up to 128 MiB when a plug-in asks for a large window. The combined memory per run should stay within 64 MiB for any accepted window.

Today maxBufferSize is 64 MiB. The comment calls it the most memory each of a run's two buffers takes, so both together can reach twice that. maxWindowSize is derived as maxBufferSize minus blockPositions (4 Mi positions). The intent is a 64 MiB ceiling for the whole run, not for each buffer. The fix is to halve maxBufferSize to 32 MiB and keep the derivation. The window limit then drops to 28 Mi on its own, and blockPositions stays as it is. Shrinking blockPositions instead would cost throughput for every plug-in, and it would still leave large windows able to push the total over 64 MiB.

A plug-in asking for a window between the new and old limits is now left out with a log line rather than accepted. I should check whether any bundled plug-in is affected. I also need to look for tests or code that hardcode 64 MiB or the old window limit. A test should assert that twice maxBufferSize is at most 64 MiB, and that a window exactly at maxWindowSize is accepted while one above it is rejected.